Number parsing in the table code goes through a local wrapper, ParseNumber, which takes the text and writes into a double passed by reference. The shared workspace routine ws::ParseNumberBlankAsZero already returns an optional value. So callers declare a throwaway double first, and there are two public names for one rule. The wrapper should go away, and every caller in the table loader, the parser, cell editing, decoding, the expression parser and the number-text check should call the shared routine directly. Accepted input, error messages and stored values must not change.

ParseNumber, in this file, calls ws::ParseNumberBlankAsZero, copies the value into its out-parameter when there is one, and returns has_value(). Its header comment says it accepts surrounding blanks, a sign, digits, a decimal point and an exponent, and that an empty text counts as 0. That rule lives entirely in the ws routine. The wrapper only adapts the optional to an out-parameter, and because of that most callers have to write "double v = 0" before calling it. I want one parsing entry point, so I will drop the declaration from the header and the definition from the file.

Each call site but IsNumberText becomes an optional taken with auto, a check of it, and a dereference. Table::FromInfo and Table::Parse still throw the same WorkspaceError, naming the item, the record number and the offending text. SetText still returns false on a bad number and passes *v to CheckedNumber. Decode for 'I' and 'N' still falls back to 0.0. In the expression parser, the number token still calls Fail("bad number ..."). The text-versus-number comparison needs a conditional that yields std::nullopt when the node is not Op::Text, so that the later "cannot compare" branch still fires on the same condition. IsNumberText keeps its TrimWhitespace(text).empty() guard because the ws routine accepts blank text. Without that guard, blank cells would start counting as numbers.

I am not adding a lambda or a local alias to shorten the calls. That would bring back the duplicate name I am removing. The extra line at each site is an acceptable cost.

I will grep for any remaining ParseNumber callers, because once the declaration is gone the build will fail on them. The StoredNumber round-trip test also uses ParseNumber, so it has to switch to ASSERT_TRUE on the optional and then dereference it. Tests should confirm four things. Blank text still parses as 0 in loaded tables. IsNumberText still rejects blank text. A bad number still produces the same error message. The round trip through FormatValue still returns the stored value unchanged.